Changing a file's legal hold and saving a bucket's settings already run as confirmed work, but nothing counts them. If the user quits while one of these is in flight, the quit question does not mention it, and the user can close the app without knowing a change is still waiting for Backblaze's answer. Both kinds of work should be counted and named in the quit alert, just like hides, deletions and clean-ups.

Today the legal-hold toggle in FileInspectorModel::setLegalHold and BucketsModel::change both hand their work to ConfirmedWork::shared().start with std::nullopt as the kind. The work reaches a safe point whatever happens to the views, but it falls into no bucket of Counts. So Counts::total() leaves it out, and so does the quit question's confirmedWork(). The simplest fix the code suggests is to give each a kind. A legal hold is a change to a file, so it fits the existing fileChange kind; I'll widen that comment and the alert title from "hidden or unhidden" to "files are being changed". A bucket save is not a file change. It gets its own bucketChange kind, with bucketChanges in Counts and in total(), and the comment covers a bucket being made as well as saved. The header comment listing this work also has to name legal holds and bucket settings.

Elsewhere, ActiveWork needs bucketChanges, and confirmedWork() needs to sum it. AppDelegate::activeWork must copy it through both steps. quitAlertTitle and quitAlertDetail need a title and a paragraph for it. In the title, the new check comes after fileChanges, so file work takes precedence. Tests should check that running().fileChanges is 1 while a delayed hold request is out. They should check that running().bucketChanges is 1 during a save and 0 once the save lands, including when the sheet or window closes in between.